When the path where Keep writes its copy aside (the name ending in ".keeping") is taken by a directory, Keep cannot write there, and it is unclear whether it still saves. It should still take the first free name, ".kept", and write the new copy there directly. The directory must be left untouched, because users may own it and its contents.

The table-driven test for Keep already covers a read-only file at ".keeping" and expects ".kept" with a new copy made. A directory at that path is different. The temporary file cannot be created there, and the directory probably cannot be cleared away the way a stray temp file can. So Keep has to write the copy straight into the free name. I am adding a case that makes a directory at path + ".keeping" with mode 0755 and expects ".kept" with made set to true. The Keep side of this still needs a check, to confirm it falls back to writing in place and does not remove the directory.

The test now assumes the ".keeping" entry is always gone afterwards, because it erases "save.tsv.keeping" from the wanted listing. I am adding a tempStays flag to Case, defaulting to false so the existing entries keep their meaning. When it is true, the entry stays in the expected listing. The test then pins down three things: the directory survives, nothing else appears beyond the kept copy, and err stays empty for every Way.